The C++ baseline in the IFF walk benchmark does less work than the Python walks it is compared against. Those walks report each chunk header's offset, and the C++ loop does not. The baseline should do equivalent work so the comparison between them is fair.

BM_IffWalkCpp opens the file with CKopen and enters the root group. For each chunk it calls CKbgnget, reads up to 64 bytes with CKget, and closes the chunk with CKendget. It only counts the chunks. The Python walks it is measured against also report where each header sits, the way a listing does. Because of that gap, the C++ number is a slightly unfair floor. I want the C++ loop to pay for the same position query.

Right after CKbgnget I call CKtell and subtract 8, which should point back at the chunk header. I add that value into an int64_t accumulator. The 8 is probably the size of the id-and-size header, and that is worth confirming. I don't need to store the offsets; summing them is enough. To keep the compiler from removing the sum, I pass it to benchmark::DoNotOptimize after CKclose. The skip condition, count != kChunks + 1, stays the same, so the benchmark still proves that every chunk was met.